Decoding the sample data of a large EDF file is slower than it needs to be. Two costs stand out. The conversion loop runs no faster than its AVX2 form even on processors that have AVX-512. The big float buffer for each signal is paid for page fault by page fault as the decoder first touches it. Reading a whole recording should be faster on current x86-64 Linux machines, with exactly the same floats as before on every processor. Nothing should get worse on other platforms, on older kernels, or for small files.

Today decodeSamples carries GCC's target_clones("avx2", "default") on x86-64 Linux. The loader picks the AVX2 or the baseline copy, and each copy first checks that the values at lo and hi are finite and then runs the conversion. The comment says an AVX-512 clone measured no faster. The likely reason is that GCC, told only to target AVX-512, still prefers 256-bit vectors. The loop is bound by its conversions between integer, double and float, so it gains from 512-bit registers only if the compiler really uses them.

target_clones can't carry an option like prefer-vector-width=512. So I move the body into an internal inline decodeAny and write two thin wrappers: one with target("avx512f,avx512vl,avx512bw,avx512dq,prefer-vector-width=512"), the other with target("avx2"). decodeAny gets inlined into each and compiled for that ISA. chooseDecode calls __builtin_cpu_init and picks the AVX-512 copy only when all four features are reported, then AVX2, then the plain one. The choice is stored once in a function-local static const pointer, so it is thread-safe and made on the first call only. Off GCC, x86-64 or Linux, decodeSamples just calls decodeAny. The copies must give identical results. They all evaluate the same double expression and narrow it to float the same way, and no contraction or reassociation should occur, so the floats match bit for bit. I'll say so in the comment, because it is the reason a dispatch like this is acceptable at all.

The second cost is in the caller. It resizes s.Data to Samples × NumRecords, and for a large file that memory comes freshly from mmap, so every first touch of a page faults. I'll add prefault(void*, size_t) in the same file. On Linux, when MADV_POPULATE_WRITE is defined, it asks the kernel to back the whole page-aligned interior range at once. The start rounds up and the end rounds down, and if the range comes out empty it returns. Below one megabyte it returns at once, since the call would cost more than the faults it saves. It also checks one page near the middle with mincore: if that page is already resident, the allocator probably handed back reused memory and populating would be wasted work. I ignore madvise's result. On a kernel before 5.14 the call fails and the faults simply happen later. Elsewhere the function does nothing.

The caller needs to reserve first, call prefault on data() for count * sizeof(float) bytes, then resize. The resize zero-fills in one pass, which the C library does with whole-line stores, and that measured better than growing the vector record by record. The declaration of prefault goes into the detail header next to decodeSamples. The file also needs sys/mman.h and unistd.h under __linux__.

Edge cases. With n of zero, or a buffer under a page, e <= a and prefault returns, and in any case the 1 MiB threshold catches it first. If mincore fails, I also skip populating. Memory reached through data() after reserve is not yet constructed as floats, but madvise only touches pages and never reads or writes values, so that is fine.

Tests should pin down that the decoded floats are the same whichever copy runs. A useful check is decodeSamples against a plain scalar reference across gains, offsets and ranges, including the path where the ends are not finite. On an AVX-512 machine that exercises the new copy. Large-file reads should decode the same as before, and prefault should be harmless on small and reused buffers.